Reading posting lists costs too much time in copying. Every lookup pulls each record out of the record store as a fresh copy, and only then decrypts it into a packed buffer. For a store that already holds its values in memory, that copy is pure overhead. It runs once per unique item on every list read. Records opened straight from the store's own memory should cost no extra copy. Results and error reporting must stay the same, including empty results for absent or deleted items.

Today decrypt_items_packed accepts only a std::vector<Bytes>. The index core feeds it the result of BatchGetItems, which for the in-memory store copies every stored value into a new Bytes. The keystore side is gaining views of stored values, valid until the store's next write, plus a ByteView type with data(), size() and empty(). So this file has to accept views as well. I don't want to duplicate the decrypt loop. Instead I make open_items generic over the records container, since its body only uses size(), operator[], empty() and data(). I move the body of decrypt_items_packed into an anonymous-namespace template open_packed, and keep two thin overloads, one for Bytes and one for ByteView, to match the header. A single template in the header would expose GcmWorker and the OpenMP code, so explicit overloads are the cleaner boundary.

Records viewed from a hash table sit scattered across the heap. I therefore prefetch the next record, every 64 bytes, while opening the current one. The `i + 1 < n` guard keeps the last iteration in bounds. An empty view has size zero, so the prefetch loop does nothing for it. The existing `rec.empty()` skip still treats absent items as non-failures.

The views have to outlive the call and see no writes meanwhile. The caller's holder takes care of the default path. A test should check that the ByteView overload gives the same offsets, bytes and per-item errors as the Bytes one, including empty entries. The keystore conformance test covers views for present and absent keys.